The shared helper for text-style controls intercepts WM_SETTEXT and also pulls in a header it no longer needs. Text setting should be handled in one place, through the control's normal fallback path, without breaking repaint after SetWindowTextW. The goal is less duplicated logic to keep in sync.

Today HandleTextControlMessage claims WM_SETTEXT: it calls DefWindowProcW to store the text, invalidates the whole window with erase, and returns true so the caller stops there. Every other case in the switch deals with state the helper owns, such as the font, or with a repaint on WM_ENABLE. Text storage is generic window behaviour, so this case probably duplicates what the caller's fallback already does. Once the case is gone, WM_SETTEXT hits `default` and returns false, and the control procedure decides what happens. The builtin.h include appears unused and can go.

The risk is a lost repaint. I still need to check that every caller of this helper either forwards unhandled messages to a default procedure that invalidates on a text change, or invalidates itself. A test should call SetWindowTextW on each text control and check three things: WM_GETTEXT returns the new string, the window is marked for repaint, and a null text pointer still sets an empty string.